When the library is unloaded while a firmware update object still holds an update thread, cleanup can hang. On Windows, during process detach, the system lets no thread finish until the unload is complete. A join from the destructor, from joinEndedThread, or from stopUpdate therefore waits forever. The network port already copes with this case. The update path should do the same, so that unloading the library or exiting the process never deadlocks on an update thread that is finished or ending.

Today CWDfu collects its update thread in three places, each with its own rule. The destructor detaches the thread when it is running on that thread, because the last share of the device may go with it, and joins it otherwise. joinEndedThread joins only when the thread is joinable and is not the current one. stopUpdate joins outright once the run has ended, or once it left after being told to. None of them knows whether the library is being detached from the process. On Windows, under process detach, no thread can finish until the unload is complete, so any of these joins can block for good.

I want one helper that all three sites call. If the thread is not joinable, it does nothing. If the thread is the current one, it detaches. If theApp().detaching is set, it hands the thread to platform::finishThreadAtUnload, which is how the network port's threads are let go. Otherwise it joins. This is better than patching each site, because the sites have already drifted apart: joinEndedThread never detached itself. The helper also gives stopUpdate's two join calls the self-thread guard. The branch where the thread does not leave in time still detaches, as before. I still need to confirm that finishThreadAtUnload exists with the signature I expect, and that it leaves the std::thread non-joinable so its destructor does not terminate the process.

A test should check that a normal stop still joins, and that destroying the object from the update thread itself still detaches. Simulating the detaching flag is probably only practical through a platform hook, so that part may need a closer look. The change to the firmware info test, which sets the file time before the open and closes the file around the check, appears unrelated to the threading.